Under AddressSanitizer, the driver-pinning workaround exists only in the GL test-context helper, so the test process keeps the Mesa driver mapped and its one-off allocations get named by the suppression file. The real program launched by the end-to-end tests gets no such treatment. Its driver leaks are reported from an unknown module that no suppression can name. The sanitizer run needs the same handling in both places so that its reports stay usable.

Today the test context helper holds a file-local `keepDriverLoadedForLeakReports`. Under `__SANITIZE_ADDRESS__` it walks the loaded objects with `dl_iterate_phdr` and re-`dlopen`s anything matching `_dri.so`, `libGLX_mesa` or `libglapi` with `RTLD_NOLOAD | RTLD_NODELETE`. Without ASan it does nothing. The helper calls it right after `glutCreateWindow`. The program's own `startExtensionLoader` has no equivalent, so when the end-to-end tests run the application under ASan, Mesa unloads before the leak check. I could copy the lambda into the application, but two copies of the same name list would drift apart. So I'm moving it into a shared `gpu/DriverLifetime.h` as `keepDriverMappedForLeakReports`, keeping the same ASan-only guard and no-op fallback. The test helper and `startExtensionLoader` both call it, the latter before `glewInit`. That placement assumes a context already exists by then, so the driver is mapped. I should confirm that, because the call pins nothing if no driver is loaded yet. The now-unused `dlfcn.h`/`link.h` includes leave this file.

Running the end-to-end suite under ASan brings up two more things. apitrace preloads its wrapper ahead of everything, and an ASan program refuses to start with that, so the traced tests need an ASan-only `GTEST_SKIP`. The other builds still cover those call checks. Also, a nonzero exit under the sanitizer is hard to read without its report, so each `waitForExit` expectation should stream `run.errors()`. The tests should show that an ASan build of the program exits with status zero and that the leak report is suppressible.